The BIFF workbook tests open .xls files through a reader used only for that format. Other callers, such as the benchmark tool and the damage tests, now go through the general workbook opener. These tests should do the same, so that the .xls files made by another program are checked along the path users' files actually take.

At present the test for workbooks made by another program calls OpenBiffWorkbook directly for kinds.xls, kinds-excel95.xls and dates1904.xls. The read that users get probably goes through the general OpenWorkbook instead, and the other callers are switching to it: the biff_read benchmark and the BiffDamage test for a missing file. If this test keeps the BIFF-only entry point, it leaves out whatever OpenWorkbook does before it hands the file to the BIFF reader. I still need to check exactly what that is, probably detection of the format.

The fix is only to call OpenWorkbook with the same paths. The expectations stay as they are: three sheets, the first named "Summary", the same text for each sheet, and the 1904-date text "1/15/2024\t1/2/1904\n5\t\n". I need to confirm that OpenWorkbook is declared in a header this test already includes, and whether OpenBiffWorkbook still has any callers left. If these expectations still hold once the files pass through the general opener, the path that users' files take is covered.